The batch runner only writes a text report, and no printable summary of a run exists. Users want an optional PDF run report, with a choice of A4 or Letter page size. They also want a command-line mistake to give one clear sentence instead of the whole help dump. Parsing should never print, exit or throw on odd input.

The options header today holds the text report, images and image size, but nothing for a PDF report. Its parse_options takes a mutable char** and only promises to return nothing and set the error on a mistake. main answers a failed parse by printing the error followed by the whole of usage_text. I am adding two fields to Options: report_pdf for the file, and page_size with a default of "a4", accepting a4 or letter. I am moving the parser to CLI11 and declaring the help from the same declarations, so usage_text cannot drift from what the parser accepts. The signature takes const char *const *, which lets tests pass string literals. The contract becomes strict: no output, no exit and no exception for any argv, and the error is one sentence naming the problem. --help and --version return early without checking anything else. main then prints only a pointer to --help.

The comment on images_available should say the render library, since the PDF report probably depends on it too. Elsewhere, output_files has to list --report-pdf so collisions with the other outputs are caught. The assessment should also run when only a PDF is asked for. Tests should cover these cases: a bad page size, a missing value for --report-pdf, --help combined with junk arguments, a default of a4, and no stdout or stderr from the parser.